The cdlib error texts are kept in a library-private table type, and each language module is loaded with hand-written dlopen/dlsym code. The English texts and the shipped modules should be handled by the shared kplatform string-table and language-module facilities, so cdlib stops maintaining its own copies. Error strings must read exactly as they do today.

Today this file keeps the English texts in a const CdlibString array. It exposes them through EnglishTexts(), which builds a function-local static TextTable over that array. Callers then read texts through TextTable: ErrorText(table, code) in the exported GetErrorString paths, and the language tests, which dlopen each _FR/_GR/_CH/_CS module and call its table function directly. I want all of that on kplatform. This file only needs to hand over its raw entries, so I make the array constexpr kplatform::StringEntry and return it as a std::span from EnglishStrings(), declared in cdlib_strings.h. There is no static TextTable here any more; building and merging tables belongs to kplatform::LanguageTexts, which gets the English entries through AddEnglish and a module as an overlay.

The texts themselves must not change, including the doubled blank of 16 and the full stops of 28 and 112. Other code has to follow. ErrorText now takes the texts, a language and a code. CopyErrorText passes a language, and any language value other than a loaded one reads in English. The tests load modules through kplatform::LoadLanguageModule. The tests should pin down several things: every module carries exactly the English ids, with no duplicates and no untranslated text; a module's missing ids read in English; and long texts are still cut to the 100-byte limit on whole UTF-8 characters.